The tests and benchmarks use setProgramPaths to redirect a process-wide program location to a temporary folder, then read and write the settings file through that global path. Each test, rig and benchmark should instead be handed its own settings file explicitly, so that no hidden global state leaks between fixtures and a rig clearly shows which file it uses.

Today initTestCase calls setProgramPaths(m_programDir.path()). Everything built afterwards, such as SimLink, Settings, QtSerialControl and frmVeltra, probably finds its ini file through that global or through IniFileName. That ties the file to whichever fixture set the path last. A rig's settings location is invisible at the point of construction, and it breaks when two fixtures, or the per-test init in the message-form test, redirect it differently. The production classes now take the settings file as a constructor argument, so the tests must supply it.

I derive the path once from the temporary dir with settingsFileFor and keep it in a const member declared after m_programDir. Members initialise in declaration order, so the path is computed only once the dir exists. The one case that recreates its folder in init has to assign the path there instead. Every SimLink construction, with or without a TestClock, gets the file as its first argument. The benchmark helpers get it as a parameter or keep it as a member. I keep the QVERIFY that the dir is valid. The existing tests should pass unchanged, showing that nothing still depends on the removed global.